The outbox hands items to the peer strictly one after another. When each request takes a round trip to a distant server, a backlog drains slowly, however fast the peer could take items. I want the caller to be able to allow several requests at once, with one still the default. Order and durability must hold: the done mark may only move past items that were all taken or set aside. After a crash, at most the items that were in flight may be repeated. Appending a multi-megabyte item should also not copy it just to frame it.

Today one sender thread loops over the items file. It reads the item at doneOffset_, calls deliver_ with the mutex released, and on Retry waits with a doubling backoff. Once the item is taken or refused, it advances doneOffset_, writes the done mark and updates the counts. Everything hangs on the single position doneOffset_: the next item to send is always the first one not done. So the simplest parallel version, with several threads each reading at doneOffset_, would send the same item several times. I need a second position, claimOffset_, for the next item no thread has taken. RecoverItems sets it to doneOffset_, and EmptyWhenAllDone resets it to zero along with the other two offsets.

Items can be answered out of order, so the done mark cannot simply follow each answer. I will keep a window_, a deque of entries for items claimed but not yet retired. Each entry holds the item's range, whether it is answered, and the answer. Finish records the answer on its entry, then pops answered entries only from the front, moving doneOffset_ to the last popped next and calling MarkDone once. waitingItems, delivered and refused are counted at that point too, so an item taken early stays counted as waiting until everything before it is answered. This keeps the file invariant the restart logic relies on. A crash can now repeat up to as many items as may be in flight, and the header comment has to say so. Claim refuses when the window already holds inFlight_ entries. That caps memory at the items in flight and stops a slow first item from letting later ones run far ahead.

Claim runs under the mutex, so it should only read the small header (ReadHeader) to learn where the next item starts. Deliver reads the full item with the lock released. I am splitting ReadItem into those two pieces. The retry backoff moves into Deliver and starts at firstWait for each item, so one thread's failures no longer stretch another thread's waits. Its wait ends early on stop_ or on an error. For that, Fail must also notify wake_, or threads parked in a backoff or waiting for a claim would sleep on after another thread has failed.

Several threads now reach SetAside at once without holding mutex_. Each appends a comment line and the item to the rejected file, and those writes could interleave. A dedicated setAsideMutex_ serializes that. deliver_ itself is now called concurrently, which the header must state for callers. The constructor takes the count with a default of 1, clamps it to at least 1, and starts that many threads only if Open succeeds. The destructor joins every sender.

While I am in Append, I will stop building one string that copies the item just to frame it. I will write the header, the bytes and the newline in three writes, then fsync. On any failure the existing ftruncate back to endOffset_ still cuts off a partial record, so a torn write stays recoverable.

Tests need a peer that holds item 1 while taking others at once. With two in flight, items 1 and 2 should each be tried once and item 3 not at all. No done file should exist yet, and four items should still count as waiting. Releasing item 1 should then let everything drain, including the refused and retry paths for it. The restart test probably needs deliveries held back until the waiting count is read, so the count is not raced by the senders.